The CPU description tests spread coverage of the buffer form of DescribeCpu over two small tests in different suites. One checks the short texts and model numbers, the other checks capacity. These belong together as a single buffer-variant test, so the test file reads more simply and has less redundant setup.

Right now there is a test in the CpuTables suite that checks the short-text output of DescribeCpu with the buffer flag set. It covers the AMD Athlon64 model range string and the Intel Pentium MMX line. Directly after it, a separate CpuFeatures test fills an eight-byte buffer with 'Z', terminates it at index zero, and checks that the buffer variant never writes past its capacity. Both tests exercise the same buffer variant, so I'm folding them into one CpuFeatures test that states both properties in its name.

The expectations themselves stay exactly the same. The two Joined comparisons and the small-buffer overrun check run in sequence inside the merged body, and nothing about DescribeCpu changes. Alongside this, a Log test that only activated the console bit, printed one line and called SUCCEED is being dropped elsewhere, since it asserted nothing. After merging, the test should still show the exact short strings and show that the bytes past the capacity stay 'Z'.